The simulated target program has no way to answer `--help`, `-h` or `--version`. Today an unknown argument prints the usage on standard error and exits with status 2, so there is no clean way to ask for help or the version. It should behave like the other two programs, the panel and the teq compiler. `--help` and `-h` should print the full usage on standard output and exit 0. `--version` should print "panterm-target" followed by the shared project version and exit 0. Neither should touch any file.

Today `usage()` in the target simulator always writes to stderr and calls `std::exit(2)`. `parseOptions` walks the arguments and sends anything unrecognised, or a missing value, to that path. Asking for help is therefore treated as a command-line error. The version also lives nowhere the simulator can see. The panel is moving its `sVersion` to `SYS_VERSION_TEXT` from the runtime's version header, so I include that header here by a relative path into src/runtime.

I keep one usage text rather than copying it, as teqc does with a shared `kUsage`. I give `usage` two parameters, the stream and the exit status, defaulting to stderr and 2. That way every existing `usage()` call keeps its meaning, and `--help`/`-h` call `usage(stdout, 0)`. The tail of the text, `SIM_protocolUsage()` and `ASIM_usage()`, is printed on whichever stream is chosen, so the protocol help reaches stdout too. I add a line to the usage itself naming the informing options.

The checks go at the top of the loop, before `--root` and the rest. The loop checks each argument in turn, so an informing argument placed after an option that fails earlier still gets the error path. For `--version` I print "panterm-target " plus `SYS_VERSION_TEXT` and exit 0. Both options exit before the port is opened or any log or values file is used.

The test should run each program with each of the three arguments in an empty directory. It should expect status 0 and output beginning "usage: panterm-target --root DIR", or "panterm-target 1.5.12". The help output should mention "--protocol". Afterwards the directory should hold nothing but the program link and its captured output.